Asking a Lua number whether it is an integer goes wrong for NaN, infinities and values outside the range of long long. Today the check casts first, which is undefined behaviour in C++. Those numbers should simply report "not an integer" without any cast. Values that fit, such as -2^63, should still count as integers.

Right now LuaObject::IsInteger and LuaStackObject::IsInteger both cast the double to long long, cast it back, and compare the two. For NaN, ±infinity, or anything at or beyond 2^63 or below -2^63, that cast is undefined. The answer depends on the compiler and platform, and a value like 2^63 could even come back reporting true. The fix is to reject those values before any cast happens. I'll write one shared helper for both classes: it checks that the number is in the half-open range [-2^63, 2^63) and that std::trunc leaves it unchanged. That needs <cmath>. The bounds are exact powers of two, so they compare precisely as doubles. NaN fails every comparison and drops out on its own.

The table test in the test file should cover each edge: 0/0, 1/0, -1/0 and 2^63 all report false. -2^63 reports true, because it is the lowest value that long long can hold.